Creating a brush detail re-reads the brush defaults file from disk to fetch its damping curves. A line set creates twenty-two details at once, and a user's saved curve can be long. Details should start from saved curves without going back to disk every time, and saved changes must still show up in new details and in the file.

Right now Zvr3BrushDetail::InitCurve calls BrushDefaultsFile().ReadCurve(section, curve, L"") for both the alpha and the size damping curve. It falls back to the built-in rise-and-fall curve only when that read fails. So every new detail parses its curves out of the file on disk, twice per detail and forty-four times per line set. I plan to keep the file in memory and cache the parsed points for each section. InitCurve would then ask BrushDefaultCurve(section, saved) for a vector of CurvePoint and apply it with SetPoints(0, saved, FALSE), keeping the same fallback when the section has nothing saved.

The cache has to be dropped whenever anything is written through the handler. A null key deletes the section, so the next detail goes back to the built-in curve. A test should show that a change made on disk outside the handler does not affect new details until LoadBrushIniDefaults reloads the file. It should also check that a write made through the handler reaches both new details and the file.